A string that begins with U+FEFF (zero width no-break space / byte order mark) loses that first character when stored and read back. For example, a page title opening with U+FEFF comes back without it. Stored text must round-trip exactly, including a leading U+FEFF, so that saved rows keep their original text.

Encode() picks Latin-1 when it can. Otherwise it uses UTF-8 when the text has no lone surrogate and the UTF-8 form is no more than twice the number of UTF-16 code units. If neither holds, it falls back to another form. PutSize() mirrors that choice without encoding, so that Put() only encodes once. The trouble is that decoding UTF-8 drops a leading U+FEFF as a byte order mark. Text starting with it is therefore written as UTF-8 but does not come back whole. U+FEFF is outside Latin-1, so such text reaches the UTF-8 branch whenever it has no lone surrogate.

I don't want to change the decoder to keep the BOM, because the decoding side may be shared or expected to strip it. Instead I'll treat a leading U+FEFF the same way as a lone surrogate: text that can't survive UTF-8 goes to the fallback. I'll put both conditions in one helper that Encode() and PutSize() both call, so their size and choice cannot drift apart. Only a leading U+FEFF matters; one in the middle decodes fine. A test should round-trip a title that opens with U+FEFF followed by non-Latin-1 text, which would otherwise pick UTF-8.